The snapshot buffer misbehaves in two ways during long or interrupted runs. Each slot keeps only the low 32 bits of its per-way sequence number. Once the count passes 2^32, after months of measuring, the newest snapshots look oldest and are handed out first. Separately, a reset frees every slot, including one a worker is still reading. The next snapshot can then overwrite that worker's data, and the worker's later release frees a snapshot nobody has measured yet. Ordering must hold across 32 bits, and a reset must leave in-measurement slots to their workers.

Today `ActivateSnap` casts the sequence to `uint32_t` before storing it in `SnapshotSlot::sequence`. The existing test even pins this down: with a sequence of 2^32 + 7 it expects 7 and says only the low 32 bits are stored. `TakeOldestPrepared` picks the slot whose number is smallest, so this truncation matters. When the running number crosses 2^32, a fresh snapshot gets a small number and is taken ahead of older ones still waiting. Widening the field to `uint64_t` and storing the whole value fixes this. A 64-bit count will not wrap in practice, which makes wrap-aware comparison unnecessary. `CMeasureThread::VolumeCycle` reads `snap.sequence` into a `uint32_t` local, so that local has to widen too. Whatever consumes the sequence further along probably needs a look for narrow types as well.

The reset problem is in `FreeAllSlots`, which sets every slot to `SnapFree` regardless of state. A slot in `SnapInMeasurement` belongs to a worker until that worker calls `FreeSlot`. After a reset, `PutSnapshot` can pick that slot as the lowest free one and overwrite points the worker is still reading. The worker's eventual `FreeSlot` then releases the new snapshot unmeasured. I considered making `FreeSlot` check something like a generation counter, but the simpler rule is for the reset to free only `SnapPrepared` slots. In-measurement slots then stay owned and are freed by their workers as usual. Free slots are unaffected either way.

Edge cases follow from that rule. Just after a reset, `SearchForNextPreparedForMeasurementPosition` must still report none prepared, and the reset flag must be cleared. A second `ResetIfRequested` must return false. The slot held by a worker stays `SnapInMeasurement` and is not counted as prepared.

The existing reset test has to change, because it asserted that every slot ends up free even after one was taken. I will put snapshots with distinct points, via `PointsOf(i + 1)`, so the contents of each slot can be told apart. Then I take the oldest and check it is slot 0. After the reset I check that slots 1 onward are free and slot 0 is still in measurement. A new put must land elsewhere and leave slot 0's first point as (1, -1). After `FreeSlot` on the taken slot, `TakeOldestPrepared` must return the new slot, whose first point is still (9, -9).

I also want a test that starts the sequence at 0xFFFFFFFE and puts two snapshots. `PutSnapshot` probably advances the counter before storing, so the second one should carry exactly 2^32. The test then checks that the older snapshot is taken first and the newer one after it. I will update the `ActivateSnap` expectation to the full 2^32 + 7, and the header comment should explain why the whole 64-bit value is kept.